The test helper that drives the configuration wizard can only drive a wizard it launched itself. Some tests need to control a wizard that another program started, and they also need to read and select tree items in it. The tree-reading helper now sits with the wizard test fixture, where those tests cannot reach it.

WizardProcess can only start the wizard itself through Start, which fills pi_ from process creation and then waits for the sheet. When another program spawns the wizard, there is no process information and no sheet. I want an Attach(DWORD ms) that waits up to that time. It finds the hidden frame window of class "TKCfgClass" and takes its process id. It then uses FindDialogOf to get the sheet and waits until the current page is visible. After that it opens the process with only synchronize, query and terminate rights, so WaitExit and the destructor keep working, and it calls Sync. In that case there is no thread handle, so the destructor must close hThread only when it is set.

RemoteTree is declared and defined next to WizardTest, in another header and source. I am moving the declaration here and the definitions next to WizardProcess so any wizard driver can use them. A test should attach to a wizard spawned by a helper program and check that the sheet is found. It should also check that Attach returns false on timeout.